The fetcher tests have grown overlapping checks. Two tests each start the test server, make a fetch and inspect the response, though one fetch of a compressed page can show both the raw response head and the decoded body. The cookie test also drifts into authentication status codes that do not belong to its subject, and the fixture sets options no test looks at. I want the file trimmed so that each behaviour is checked once, in the test named for it. The suite gets easier to read and cheaper to run, without losing any behaviour it covers today.

Right now the fixture's quick() settings set a connect timeout, a total timeout, a size limit of 1000 and a user agent of "testbot/1.0". One test fetches "/a", a plain HTML reply with an extra "X-One" header. It checks that there is no transfer failure, that the status is 200 and the body is "<p>", and that the head is kept raw: it starts with the status line, holds the X-One line and ends with a blank line. A second test fetches "/gz", a gzipped 600-byte body. It checks that the request advertised gzip, that the head still carries Content-Encoding, and that the body comes back decoded.

Both tests need a fetch and a look at the head, so I will merge them into one that fetches the gzipped route. The route also sends "X-One: 1". That way a single request checks the failure code, status, decoded body, raw status line, the custom header, Content-Encoding, the closing blank line and the Accept-Encoding the server saw. The compressed case is the stronger one. It shows the head stays raw even though the body has been transformed, so I do not keep the plain "<p>" fetch. The body is only 600 bytes, under the 1000-byte limit, so truncation does not interfere. I make the text const since it is only read.

The cookie test ends with two fetches of "/private" that check 401 for wrong credentials and 403 for a right password with no cookie. Those are about authentication, not about cookies and form bodies. I will drop them and keep the test focused on what the server received: method, body and cookie header. Before I do, I still need to confirm that credential handling is checked somewhere else, probably in a separate test or in the integration crawl. If it is not, the assertions should move rather than disappear.

The user agent in the fixture is only worth keeping if something reads it. I need to search the file for a check on the User-Agent header first. If none exists, the setting is noise and I remove it from quick(). The default then applies, which no assertion depends on.

The same pass applies to neighbouring suites, removing assertions that repeat what an adjacent line or test already shows. Examples are the public-path check beside its rules_parsed twin in the robots test, and the extra host in the fetch-queue clear test. After the change the merged fetcher test should still fail if the head loses its raw form, if the body stays compressed, or if the request stops offering gzip.